The project's coroutine code misbehaves when built with g++ 12. In the attachment image loader, a co_return of a cached or shared byte array can move the stored bytes out of the cache or the in-flight record. Later readers then get empty data. Awaiting a background decode started with a capturing lambda inside co_await is also mishandled by that compiler. Images should load and decode the same way on g++ 12 as on other compilers. Cached bytes must stay intact across repeated requests, and concurrent waiters on one download must all receive the full bytes.

In `bytes()`, the cache hit does `co_return *cached`, a joined waiter does `co_return running->bytes`, and the downloading coroutine does `co_return flight->bytes`. Each names an lvalue that other code still owns. With g++ 12 a co_return of a named lvalue can be treated as a move. That would empty the QByteArray held in `m_cache` or in the shared `Flight`, so the next caller or the other waiters see nothing. I'll make each return build an explicit `QByteArray(...)` copy. It is cheap because QByteArray is implicitly shared. I'll add a short comment so nobody later "simplifies" it back. The other files follow the same habit of copying into a fresh value before co_return (`std::optional<UploadLimits>(m_limits)`, `QString(outcome.message)`).

In `load()`, the decode runs through `QtConcurrent::run` with a lambda capturing `data` and `target`, awaited directly inside the co_await expression, with a local struct type declared in the coroutine body. That is the shape g++ 12 gets wrong, and elsewhere it double-destroys lambda captures. I won't fiddle with the capture list. Instead I'll move `Decoded` and a plain `decodeJob(QByteArray, QSize)` into an anonymous namespace. I'll start the job with `QtConcurrent::run(&decodeJob, data, target)` into a named `QFuture<Decoded>` and then co_await that future. The arguments are copied by QtConcurrent, so nothing in the coroutine frame is captured by reference. Behaviour stays the same: a null image still throws with the decode error text, and the target bound logic is unchanged.

Tests should pin down that requesting the same URL twice returns the full bytes the second time from cache. They should also check that two concurrent `bytes()` calls for one URL both get non-empty, identical data. A `load()` of a valid image should decode, and undecodable bytes should still produce the "could not decode the image" error. These should run under the g++ 12 build too.